The shoot date filling that gives the start and end date items their choices can only run inside a live shoot page. I want it usable, and testable, against any property list. Its result must stay the same: those two items offer exactly the kit's dates, in order, and nothing else.

Today FillShootDateOptions is a private member of CLstShoot. It finds the start and end date items through Item(id), which probably looks them up in the page's own m_wndPropList. For each item it clears the old options and adds every date from GetAllDateTime. Because of that lookup, the only way to exercise it is to build a whole page. I will make it a free function that takes the kit and a CBCGPPropList. Inside, it looks items up with FindItemByData(id, TRUE), so nested items are still found. ShowSource then passes &m_wndPropList. The symble page's fill gets the same treatment, including its filter item. I prefer this to widening the member's access, because the property list is the only state the function needs.

The header needs a forward declaration of CBCGPPropList, a comment giving the contract, and the declaration taken out of the class. The free function refers to CLstShoot::kStartDateId and kEndDateId, so I still need to check that those ids are reachable from outside the class. A missing item is still skipped. A test should fill a bare list that holds those ids and already has stale options. It should check that only the kit's dates remain, in order, and that a list lacking an item does not fail.